The Pelo1 and Pelo2 AM monitor menus have two problems. First, they read measurements from series area 0. A rack that holds both modules, reporting in turns, therefore shows one module's peaks and counts on the other's panel. Each menu, and the big negative-modulation readout, should read from its own module's area. Second, a setting the module has not yet reported shows as a real number. Frequency keys can then step from that value and tune the module to a frequency nobody chose. Such values should show blank, and the frequency keys should send nothing until the module's echo tells the real value.

At present the local helper hs always calls h(history, 0, s). Both menus, peakLine and PeloReadout therefore read series area 0. The header still sets both SeriesArea constants to 0, with a note that a rack carries one monitor per record. That no longer holds: one rack can carry both, so the areas must differ. I will point TPelo1Menu::SeriesArea and TPelo2Menu::SeriesArea at the per-module slots in the rack record layout. I will also pass the area through hs, peakLine and PeloReadout rather than keep a hidden constant. PeloReadout gains an area parameter, so every caller needs a look to make sure it passes the right module's area. Inside MenuText I bind a local area to the class's SeriesArea, so every measurement line uses the same one.

The second problem is values the module never reported. The state already has an Unreported array, and the shared rack helpers now provide unreported(s, item), valueField and an item-aware holdLine. Today settingLine takes just the qint32 value, so it cannot know whether that value is real. I will change it to take the state and the module's own item number. Pelo2 maps its items 21..29, 31..33 and 37..39 onto Pelo1 numbers, so the blank check must use the Pelo2 item, not the Pelo1 one it formats as. Inside settingLine I will shadow IntField, durationLine and weightingLine with local lambdas. The field then blanks while every case in the switch stays unchanged. This is less churn than wrapping each case by hand. Duration and weighting lines print text such as "TRACK" or "OFF" for special codes, so their blank form is the label plus a fixed unit: "     MS" for duration, "   CYC" for weighting.

Some lines sit outside settingLine and need their own handling. Pelo1's hold line at item 36 checks unreported(s, 36) and returns holdLine(s, 36), which gives "   HOLD      SEC". The mod-adjust line at item 41 returns " MOD ADJ      % ". Pelo2's modulation mode, frequency mode and hold lines go through valueField or holdLine(s, 41). The frequency line returns "FREQ        KHZ" when unreported. Blank fields keep the same width as filled ones, so the 16-character display layout does not move.

FrequencyKey is where a guessed value does harm. If the mode is unreported, I return -1 at once, because I cannot tell whether this is direct stepping or an auto/scan tune command. In direct mode the key steps from the stored frequency, so I also return -1 while Pelo2FrequencyItem is unreported. In auto mode the key only tells the module to tune, which needs no known frequency. So the frequency check goes after the mode switch, not before it.

Stepping keys on other settings should likewise send nothing while the value is unreported. Probably the shared menu model handles that, and it needs checking there. A Boolean key sets its own value, so it should still send and mark the item known.

Tests should cover several things. Each Pelo1 blank line should show its exact text, and key3/key4 should return no commands and leave the setting alone. After ApplyRackMenuEcho, the carrier time line should show 40 and a key should send 41. A Boolean key on an unreported Pelo2 item should send and clear the flag. For the Pelo2 frequency, check the blank frequency, frequency-mode and modulation-mode lines. An auto-mode key should tune without a frequency. A direct-mode key should send nothing until a 1995 echo, and then step to 1996. The existing Pelo2 history test must now write into SeriesArea + index.